Text written to a character or memo field can carry bytes that are not valid UTF-8. In a table without a code page those bytes are stored as they are, and afterwards no read returns them. Writes through the loader or a command parameter should refuse such text with a clear error before anything is written, whether or not the table has a code page, so every record stays readable.

CheckTextHeld takes the value's ANSI text (or a conversion of it) and asks the target encoding whether it holds that text. For a table that keeps its text as UTF-8, that check probably lets through byte sequences that are not UTF-8, and they land on disk where no read accepts them. Lone bytes like FF FE, a truncated C3, an encoded surrogate (ED A0 80) and an overlong C0 AF all fall into this. Text arrives as UTF-8 in every case, so I check well-formedness first, before the encoding test, for every table and for binary fields too. I don't rely on each Encoding's HoldsText to catch it, because for a UTF-8 table that check is probably the one letting these bytes through.

The refusal throws EDBFTextNotHeld with the field name, the record number (recNo_ + 1) and the file name, and says "its bytes are no UTF-8 text". The header comment for CheckTextHeld needs to mention the UTF-8 requirement. Tests should try each bad sequence through the loader and through a parameterized INSERT, once with no CodePage and once with Latin1. They should check the message prefix and that only the good rows remain, each one readable.